Publishing to an MQTT topic that contains a control character such as a tab, or a Unicode non-character, passes the topic check today. libmosquitto then refuses every message to that topic when it tries to send. The bad topic should be refused up front, with a message that names the offending character, so the user can remove it.

Today `mqtt_topic_error` rejects a topic for publishing only when it contains the wildcards `+` or `#`. A topic such as "r/\t/status" gets through, and libmosquitto drops each message to it at send time, so no warning appears where the topic is chosen. I want the same validator that libmosquitto applies, `mosquitto_validate_utf8`, to decide the case. I run it on the topic's UTF-8 bytes (probably the `bytes` the function already builds) so that what I refuse matches what it would refuse. A hand-written rule that judges acceptance is likely to drift from the library's rule.

The validator only says yes or no, so I add a small helper, `first_unsendable`. It walks the code points and reports the first one that is a control character (below 0x20 or 0x7F–0x9F) or a non-character (FDD0–FDEF, or any code point ending in FFFE or FFFF), formatted as "U+0009". mosquitto can refuse input this scan does not cover, such as malformed sequences, so the helper falls back to "вне Юникода". The publish test should confirm that `publish` returns false for "r/\t/status", next to the existing wildcard case.